Percent-decoding of URLs is written out twice: once in the file-URL path code and again in the general URL-path helper, each with its own copy of the hex-digit helper. New code that needs to undo %XX escapes would make a third copy. One shared, documented way to decode percent escapes is wanted, so every caller behaves the same.

Right now FileURL::path strips the query and fragment and then runs its own loop. When it finds '%' followed by two hex digits, it emits the decoded byte. Any other character, including a '%' that lacks two valid hex digits after it, is copied through unchanged. The urlPath helper elsewhere has an identical loop and a private hexValue. Because the two copies are the same, they can drift apart if either is edited. I'll lift the loop into a public static on FileURL and document its rule in the header, since FileURL already owns hexValue and the decoding. Then urlPath can call it, and its private hexValue goes away.

FileURL::path keeps its own checks around the shared loop. It still rejects a decoded string that contains a NUL, and it still returns a path. The shared function just returns a plain string and does no NUL check, because urlPath never had one. A test should pin down that "%41" decodes to "A" and that "%4" or "%zz" pass through as written. It should also confirm that FileURL::path still returns nothing for "%00".